The main window tests build a program folder containing only the shipped skin, with no 3D model in config/. The window as the application makes it probably expects the model file beside the skin, so the tests should set up a folder that matches a real install.

The MainWindowTest fixture creates bin/ and config/ under a temporary directory, copies ORVANTA_SKIN_FILE to config/Int.smf, starts the skin and loads the skin file through PortableLayout. It never places a model file. If the window, or code it now calls, looks for the model in config/, the fixture leaves it short, and the tests would either fail or run a path real users never see. I want the fixture to mirror a shipped folder, so I copy the model in as well.

I mirror the skin copy: ORVANTA_MODEL_FILE is copied to config/Mod.3DS. That constant probably has to be defined by the build, the same way ORVANTA_SKIN_FILE is, and that still needs checking. Whether PortableLayout exposes a model path the test should use, instead of the literal name Mod.3DS, also needs a look. The comment above the fixture should mention the model. The existing tests then pin down that the window builds with both files present.